On Windows, unloading the effect while host render threads are still alive does not work. Global set-down tries to destroy every render thread's GL context and hidden window from the unloading thread. The system refuses to destroy a window that another thread made, so those windows and contexts are left behind.

What is wanted is that each such thread's leftover context, programs and window are cleaned up by that thread itself, at its next render or at its end. They must never accumulate across repeated unload and reload cycles. X behaviour stays as it is.

The unload tests should describe both platforms honestly.

Today RetireEveryThreadGLState takes every registered thread's GL state at set-down and destroys it from whatever thread runs the set-down. It marks each state retired in the same pass that takes its GL. On a thread's next render, EnsureThreadGLState sees the retired flag and simply makes a fresh context, trusting that the old one is already gone. That trust holds on X, where any thread may destroy a context and window. On Windows it does not, because a window can only be destroyed by the thread that created it. The unload test asserts that the hidden-window count drops back to the baseline right after each unload. Windows therefore cannot meet that assertion.

One option is to have set-down somehow reach into each thread and run the destruction there. Nothing in the structure suggests a way to do that: the threads are the host's, and no render runs during set-down. Instead I let set-down retire every state but take and destroy the GL only when GLContextDestroyableHere says the calling thread may. Otherwise it leaves the record whole. EnsureThreadGLState then takes whatever a retired state still holds, under the lock, and destroys it outside the lock. The thread's end path presumably already destroys a whole record, though that still needs a look. Destroying outside the lock is fine because set-down and unload wait for renders, so nothing else touches this state meanwhile. Because a retired thread always clears its leftovers before building new ones, windows cannot pile up: at most one stale set per live thread.

The test has to change to match. After unload the window count is the baseline plus kThreads where windows stay with their threads, and exactly the baseline elsewhere. That is why a platform query, WindowsStayWithTheirThreads (false on X), is needed. After the threads end, the count must be back to the baseline on every platform. That final check pins down that the deferred cleanup actually happens.

The old test also ran a no-DISPLAY reload on the main thread at its tail. That check depended on state the main thread had from the earlier loop, so I move it into its own test. That test first draws once so the thread has rendered in an earlier load, then reloads with DISPLAY unset and expects no frame drawn. The header comment, the retired-flag comment and the includes move to match the new split of work.